When share paths are resolved through the root setting in the [RECURSOS] section, the host and share names are probably joined under the root exactly as written. On Linux the mounted folders keep their own case, but the computer serving the share ignores case. So "\\CABINA-1\Audio" does not reach a folder mounted as "cabina-1/aUdIo", and callers that spell the audio share differently ("Audio", "audio", "AUDIO") may land in different places. The host and share should be found regardless of case, and the result should be predictable.

Callers build the booth's audio path by hand, and each spells it its own way. One writes "\\audio\\", another "\\Audio\\", and the default for BorraClaveRemota is "AUDIO". Those strings go through ConvertirUNCARutaLocal or RutaCompartidaKestro. Under the root setting, the local folder is most likely just root/host/share with the case unchanged. On a case-sensitive filesystem that only works when the writer happened to match the mount. Windows never cared about this, so the fix belongs in the path resolution and not in each caller. In that code, each of the two components, host then share, should be matched against the directory entries without regard to case.

Ambiguity needs a firm rule, because one host can mount several spellings of the same share. If one entry matches the written spelling exactly, that entry wins. Otherwise the resolver takes the first case-insensitive match in plain ordinal name order, so "AUDIO" comes before "Audio", which comes before "audio". When nothing matches, the resolver returns the path as written under the root so the caller can report the missing folder. It still ends with "/", and the tail after the share is appended unchanged, even when it names a file such as "a.mp3".

Once resolution ignores case, the callers can share one spelling of the audio share in a single constant. EnCompartidaDe, TCatalogoCabina::CarpetaAudio, ExisteClaveEnCabina, AsignarAudiosDeKestro, TEdicionDia and the config and send defaults all move to it, and the hand-built UNC strings are replaced by RutaCompartidaKestro. The test fixture TKestroPrueba also needs a way to mount the share under the root with a different case. The unit test should cover a mismatched host case and mismatched share cases, a trailing tail, a share mounted under several spellings, and both an unmounted share and an unmounted host.